The template-and-font read-ahead helper lives in the `report` namespace, next to the report model itself. It belongs with the composition code: section composing, PDF jobs and centre/cover settings. Its callers in the command-line tool and the analysis window should name it from that layer, so the model stays apart from composing.

Today `ReadAhead` is declared in `ovantis::report`. It starts a thread that reads the section's templates and Qt's font list ahead of time, and its destructor waits for that thread. The composition entry points are moving to `ovantis::composition`, and those around it do too: `composeSection`, `PdfJob`, `writePdfs`, `storeCentre` and `loadCover`. So this class is the odd one left behind, even though it only serves composing. Only the namespace needs to change, along with the usage comment at the top of the header. The class body and the thread member stay as they are.

Callers have to follow. That means the tool's `runPdf`, `TFrm_sjfx`'s `m_readAhead` construction, and its header's forward declaration, which must move into a separate `ovantis::composition` block while `Report` stays under `report`. A stale forward declaration in the old namespace would turn a unique_ptr of an incomplete type into a confusing compile failure. Beyond compiling, there is little to test. The existing PDF and centre-settings tests just need the new qualifier.